The Qt window and the Win32 window each keep their own copy of the port bookkeeping. Each has a live port table, a port watcher, a flag for a held port whose device came or went, and a ProbeResult record filled by near-identical probing code that opens the port, trims the "COMn: " prefix from the failure reason and reads the adapter identity. The two copies can drift apart, and any fix to probing or watching has to be made twice. The two windows should share one port list that both read from. Each window should keep only the job of showing each port as enabled or greyed out.

Right now this header declares its own ProbeResult struct and a public ProbeResults vector. It also keeps m_livePorts, m_portWatcher and m_heldPortChanged. FormCreate builds the watch options, fills the live table from the watcher's first Changes(), points scomm::SetPortDevice at each entry when the list is not fixed, and calls ProbePort for each of the eight ports. ProbePort does the probing and also enables the menu item. The Win32 form has the same struct and a copy of the same probe logic, with fixed set to true. That duplication is the reason for this work.

I am moving the table, the watcher and the per-port probes into a PortList from port_list.h. Its constructor takes the "fixed" choice: scomm::PortsNamed() here and true on Win32. The header then holds only a unique_ptr<PortList>. ProbeResults becomes a const accessor returning m_ports->Probes(), which keeps the call site for the start-up report nearly the same. It is now a call rather than a field, so that caller probably needs a look. LivePorts() forwards to m_ports->Live(). PortWatchProblem reads m_ports->Watcher().Problem() and must still cope with a null m_ports. ProbePort and ApplyPortChanges go away. Each window gets ShowPortLooks(ports), which only updates the enabled state of the ports given to it. PortsChanged becomes FollowHeldPort plus ShowPortLooks(m_ports->TakeChanges()). One alternative was to keep the struct in each form and share only a helper function. I rejected it because the held-port flag and the live table would still be duplicated.

The held-port flag also moves out of the form. FollowHeldPort still has to work with whatever PortList reports, and I need to check that. Tests should pin down a few things. The Probes() list has eight entries after construction. The reason loses its "COMn: " prefix. The identity stays empty when there is no device. TakeChanges() returns only the ports whose look changed.